Preset code still pops up its own message boxes through a process-wide helper. The runner, the macro expander, the companion-file search and the preset editor model all call it directly. That means the core logic cannot run headless or under test without a real dialog appearing, and the surrounding UI has no say in how or where a message is shown. Every warning, confirmation and error raised while running or editing presets should go through the presenter that the host supplies. Wording, buttons and answers must stay the same.

Today PresetRunner calls Platform::showMessage in several places. It uses it for the reserved-name warning in runPreset, for the ConfirmPresets prompt that shows the command, parameters and initial folder with OK/Cancel, and inside the static reportCannotExecute. That last function is reached both directly, when startAndWait fails, and from the callback that shellStart hands to m_host.shellExec. Each of these reaches a global message facility, so the runner is tied to a real dialog and cannot be driven by a fake in tests. The host already carries a messagePresenter, and it is what I want every message to go through via Platform::ask, which takes the presenter first and otherwise the same text and options.

Most call sites are a straight swap, with m_host.messagePresenter passed to Platform::ask. reportCannotExecute is static, so it has no access to m_host. I give it the presenter as a parameter rather than making it a member. The shellStart callback is the reason. The comment there already says the desktop's handler for a document may give up later, so the callback can run after this runner has gone. Capturing `this` to reach m_host from inside it would leave a dangling pointer. Instead the lambda captures its own copy of m_host.messagePresenter by value, together with name, program and folder, and the comment records why. This relies on MessagePresenter being copyable and cheap to copy, which its by-value use in PresetEditorModel's constructor suggests.

The include also changes. messages.h is the header for the global helper. It should drop out here in favour of messagekind.h, which probably carries the icon, button and answer kinds plus ask, so that nothing in this file can slip back to the global call.

Around this file the same move is happening. findCompanionFile no longer shows its own error but reports it through an optional failure string, which MacroExpander then shows as Critical through the host's presenter. outputFileName takes the presenter for its overwrite prompt. PresetEditorModel holds a presenter and shows the store's refusal itself. I still need to look at PresetHost's definition of messagePresenter and at every place that builds a host, to be sure the presenter is actually set. I also need to check whether any other caller of reportCannotExecute exists, since its signature changes.

A test should build a host with a recording presenter. It should check four cases. A reserved name yields one Warning with the reserved-name text and nothing runs. With ConfirmPresets on, a Cancel answer stops the run and the recorded text holds the command, parameters and folder joined by the CRLF gaps. A failing startAndWait produces "Cannot execute preset <name>." followed by the reason. A shellExec failure reported after the runner is destroyed still reaches the recorded presenter without touching the runner.